When a logo upload or download fails, the loader shows its own message boxes: sometimes two, sometimes none. It then returns a bare -1, so the caller adds a second, generic "General error". The register's real refusal code is lost. A download can also save a truncated or shifted file: short chunks are accepted, and the size the register reports is used only for the progress bar. I want each failure reported once, by the caller, with a meaningful code. A downloaded logo should be written only when exactly the announced number of bytes arrived, and a failed file write should say which file and why.

Today `checkAnswer`, `compareCheckSum` and `downloadChunk` return bool and raise alerts along the way. Examples are "Error message from the errors engine", "Error code from data", and "Incorrect check sum! Readed check sum…". In other paths they fail silently, such as an unparsable code, undecodable hex or an empty field. `fileTransfer` and `save_ToFile` turn all of that into -1, or into whatever `result` already held. So the container's last code and what the function returns disagree, and the caller reports the generic code on top of the loader's own boxes. The register's refusal, for example -101010 at UPDATE, shows up in an alert and as the container's code, but never in the result.

The root cause is that the helpers can only say yes or no. I'll make them return 0 or a code. A small `failure(code)` helper records the code with `setCode` and returns it, mapping 0 to -1 so a failure never looks like success. `commandFailure()` takes the container's `LastErrorCode` when `sendCommand` itself failed. Where the register didn't supply a code, I need named ones: `kWrongCheckSum`, `kWrongDataLength` and `kNotANumber`, taken from the register's own code table so the container has a message for each. With those in place, the alerts go away. The one alert I keep is for a file that cannot be written, because a code alone can't name the path and the reason. An alternative would be to keep the alerts and also return codes, but that is exactly the double reporting I'm trying to remove.

The download needs more than codes. A bool can't distinguish "no more data" from "failed", so `downloadChunk` will return Data, End or Failed, with the code in an out parameter. kBadCount means the register won't serve a full chunk there, so it is End and the loop moves on to single bytes. kEndOfData with an empty field is also End. Any other nonzero code fails with that code. A chunk whose decoded size differs from `count` fails with kWrongDataLength instead of being appended, because a short chunk shifts every later byte against its offset.

The size query becomes mandatory. If it fails or is unparsable, the download stops with the register's code, or with kNotANumber. I'll move the whole sequence into a `download()` function so that `save_ToFile` only writes the file. `download()` checks `MemStream.size() > size` after every chunk, so a register handing out more than it announced is caught early. It also requires equality at the end. A user stop during download now returns failure(-1) instead of falling out quietly, and no file is written. On the upload side, a stop after STOPP still returns 0.

File writing moves from a local `QSaveFile` to the shared `qn::files::writeFile` with `TTarget::UserChosen`. It already reports a reason string, and the article CSV export switches to it as well. `rowTransfer` also records `commandFailure()` rather than -1. The header comment on `load_FromFile` and `save_ToFile` should describe the new contract: what the codes mean, and that no message box appears except for the file alert.

Tests need to pin these down. An off-by-one running sum should return kWrongCheckSum with no alerts and stop after START and two chunks. A refusal should make the register's code the result and the container's code, for both -101010 and an oversize logo (-101015). Download failures should give the expected code and the expected number of requests, write no file, and show an empty chunk as kWrongDataLength and a non-numeric code as kNotANumber.